Several statements in the codebase are wrapped in ways that differ from how the formatter lays them out. Examples are a stream-output chain, a lambda return and some comment alignment. Running the formatter therefore produces noise in unrelated edits. The source should match the formatter's output so formatting checks pass cleanly and reviews show only real changes.

This is a pure layout change, and behaviour must not move. In WriteNext, the output chain ends with "'s column)\n". It currently breaks before the WeekdayName(p.weekday) operand even though that operand fits on the preceding line within the column limit. In PlaceClocks::Text, the lambda is split across two lines after the return keyword, yet the whole return statement fits on one line. I rejoin both to the form the formatter would emit. The emitted text stays exactly the same: "day"/"night", the period number, the weekday name and the column suffix are untouched.

The same pass reaches other files. One has a struct comment to realign. Another has lblConvention_ and a Partial-outcome label whose tr() calls need the formatter's argument alignment. I am only moving whitespace and line breaks, never string contents, because changed tr() text would break translations. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build and existing output tests still pass unchanged.